When an exchange file holds a boundary line that cannot be placed, the reader says nothing and the line is lost. This happens when the line has no ULID, its polyline is missing or has no points, an FP or TP is not on the polyline, or a vertex point is absent from the file. The kept-lines machinery quietly skips such a line, so the user never learns that a later save will drop that boundary. The reader should report each such line with its block and the reason. The line should stay marked in the document so a save can list what it leaves out.

Today the kept-lines store has one attribute mark, "keptLine". `keep` stamps it on a line that resolved to point keys. `markedBelow` collects every element carrying it. `Unmarked` strips the marks for the length of a save and puts them back afterwards, keeping a parallel vector of lines and string values. On the read side, `pointsOfLine` drops any vertex whose point is missing and still returns the rest. A line whose keys come out empty is not kept at all. A line with only some of its points is kept in a truncated form. Either way the user is told nothing.

I want a second mark, "unplacedLine", whose value is the reason in text. `markUnplaced` sets it, replacing any earlier value rather than adding a second attribute. It also sets an `m_unplaced` flag. A static `whyUnplaced` reads the reason back. I keep this as an attribute on the line itself, not as a side list. The document node is what the save walks, so the reason travels with the line, and the existing mark-stripping logic can cover it too. `markedBelow` now returns a `Marked` struct with `kept` and `unplaced` lists. I add a cheap `first_attribute()` test before the two lookups, since exchange elements have no attributes of their own. `Unmarked` then takes the whole `Marked` and records line, attribute name and value as one entry, copied into a std::string. That way one restore loop handles both kinds, and no index lines up between two vectors. Adding a plain `unplaced` vector to the old return type would have forced every caller to change anyway, so a struct is clearer.

Callers have to follow. The save code uses `.kept` for naming references. It keeps the unplaced list when a `SavingXmlMetric` is present, and exposes that list through `leftOut`. It now asks `keptLines.empty()` instead of `all().empty()`. That emptiness check probably has to count unplaced marks too, because the flag exists for exactly this; the header still needs a look. On the read side, `KeepLines` asks `boundaries.unplaced(line)` first. Drawn contour lines are only reported. Any other line that fails is reported with a note that it won't be written, and then marked.

Edge cases: `markUnplaced` on a null element must do nothing. A line that already carries the mark must end up with only one attribute. `Unmarked` must restore both names with exactly their old values, even when a line sits in both lists. Tests should pin these down, along with `whyUnplaced` returning the stored Cyrillic reason intact through UTF-8, and `markedBelow` splitting lines correctly between the two lists.